Programs set whether their error lines end in the aborting form through a process-wide switch, set_errors_abort(true). The "could not be written completely" error from the output write check depends on that hidden global. Each program should instead state its error form explicitly, and the write check should follow the form of the program that owns the outputs.

Today run_outputs::commit walks the outputs, and for each one that is incomplete it prints an "ERROR: ... could not be written completely." line. That line ends in error_end() with no argument, so its tail depends on whatever global state set_errors_abort left. The programs are moving to pass an error_form to the readers, such as open_FASTA_file, open_element_file and open_hierarchy, so the write check is left as the last user of the implicit state. Capturing the form in the constructor and storing it in form_ fits better than giving commit a form parameter, because the owner already knows its form when it names the outputs. The constructor now takes two arguments, so I drop explicit.

Every construction site has to pass the form. The aborting programs pass error_form::aborting, the others pass plain, and the test body passes plain. Both header members and the comment need updating. A test should check that an incomplete output's error line ends in the tail of the form given at construction.